When recovery runs at startup, repairing a recording reads the whole journal file into memory. A huge or corrupted journal can then exhaust memory. Only the part of the journal that can actually describe the media file should be read, so a bad journal cannot stall or crash the repair.

Right now repairFile opens the journal through journalReader and passes journalReader.readAll() to RecordingJournal::parse. The amount read depends only on how big the journal file is on disk. A journal that grew without bound, or one filled with garbage, gets loaded in full before parse can throw most of it away. Yet each usable record names bytes of the media file that no other record names. So a header plus one record per media byte is the most that can ever matter. I will add RecordingJournal::usefulSize(mediaSize). It returns a generous header allowance plus kRecordSize times the media size. The media size is clamped to be non-negative and to at most 1 << 50, so the multiplication cannot overflow. I will then read std::min(journalFile.size(), usefulSize(mediaFile.size())) instead of everything.

I choose to cap the read, not to reject oversized journals outright. That keeps the existing behaviour: parse already leaves out a torn tail, so cutting off at the cap looks like any other truncation. A missing media file still goes down the removal path. Tests should check three things. A valid journal still parses in full. A journal padded far past the cap parses the same records. A media size of zero or a negative one still allows the header to be read.